Grid cover pictures are currently kept inside the catalogue database object, so the database carries window imagery next to its records. The covers the grid shows should be held apart from the database. The demo-catalogue opening test must keep confirming that every record gets a square cover of the standard side.

Today `UpdateCoverThumbnail(*MainDataBase(), key)` puts the record's grid cover into the database, and the demo-catalogue test reads it back with `db.Cover(key)`. With covers moving out of the database into their own cache, `UpdateCoverThumbnail` takes the cache as a second argument. A cover is no longer on the database, so this test has to pass the program's cover store, `GridCovers()`, and check the result with `GridCovers().Get(key)`. I pass the program-wide store here, not a local one like the record-folder tests use, because this test checks the catalogue as the program opens it. The grid probably reads from that same store.

The assertion stays the same: after the update the cover for `key` is `kCoverSide` by `kCoverSide`, even though the source cover is taller than it is wide. The thumbnail check just before it is unchanged. `db` is still used for descriptions afterwards. Any other caller of `UpdateCoverThumbnail` or `Cover` still needs a look so that nothing reads covers from the database.